When a member's save into the owner's file fails and the previous bytes cannot be written back, a copy of them is kept beside the file. The test for that copy only checks that it lets in no one the file keeps out, and only for files closed to the owner's group. A design shared by an access list but also readable by its group is not covered. The copy should let in exactly those the file lets in, no more and no fewer. Otherwise a user of the owner's group may lose access to the only copy of the previous bytes.

Today the test covers two rows: a team file shared by its group, set up by MakeTeamsFile, and a design shared by access lists alone through ShareByAccessList. The helper makes the folder 0700 and the file 0600, both of the owner's own group, and gives the member rights by access list. After the failed save, the `reads` lambda opens a path as kStranger with group kStranger. kStranger is a user the rows give nothing but what the team group gives its members. So the check only shows that a complete outsider is kept out. It cannot tell "the copy matches the file" apart from "the copy is closed to everyone but the owner".

That is the gap. A file can be shared with the member by access list while its mode still lets the owner's group read it, for example 0640. The copy of the previous bytes should keep that group read. Code that always makes the copy owner-only, or copies the access list but drops the group bits, would pass the present rows. I want a row where the file's group does read it, so the expectation turns into "those the file lets in, and no one else".

I add a mode parameter to ShareByAccessList with a default of 0600. The existing row and any other callers keep their current file. A new row passes 0640. Rather than bring in another user id, I let the stranger act as a member of the owner's group: `reads` now runs as kStranger with group kOwner. That one probe serves every row. In the 0600 row the group has no read, so the stranger must be refused on both file and copy. In the 0640 row the group reads, so the stranger must get into both. In the team row the file is of the team group, not the owner's, so the stranger should probably still be kept out. I still need to check how the rest of the test compares the copy against the target. If it asserts that the copy is unreadable outright, it has to compare with what `reads(target)` gives instead.

One trap is the folder. At 0700, a user of the owner's group cannot search the folder, so every open fails and the 0640 row would pass or fail for the wrong reason. The folder becomes 0710: search for the group, nothing more. The member keeps rwx through the folder's access list. Adding the group search bit on the folder should probably not affect the access-list mask much, but GiveUser builds the list from the mode entries, so I should confirm the mask still grants the member's 7.

The rows struct gains a `mode` field, commented as applying only to access-list rows. The team row carries 0 and never reads it. The comment on kStranger now says the groups give it something: the team's through BecomeUser, and the owner's where a row runs it so. The test's leading comment now says the copy lets in those the file lets in. ShareByAccessList's comment no longer says the file is closed to everyone else by its mode.

The test should pin down three things per row. The owner still reads the copy and is told her next save removes it. That save does remove it. A user of the owner's group reads the copy exactly when it reads the file. If production code drops the group's read on the copy, the new row should fail. Rows skip with a message when access lists are unavailable.